The channels screen benchmarks only measure the screen with no assistive tool attached. They cover a keystroke in the search box, showing and leaving the section, and Ctrl+A with the selection summary. Screen reader users pay for every accessibility event the table and detail pane raise, and today nothing tells us whether a keystroke still fits in a 60 Hz frame for them. Each of these benchmarks should also report a run with an assistive tool attached, next to the plain run, so regressions show up for both. The build instructions in the header also need to match how the benches are now configured.

Each benchmark in this file is registered once, with manual time, millisecond units and a fixed iteration count: 40 for the keystroke cases and 10 for show, leave and select-all. None of them takes an argument. Accessibility stays off for the whole run, so the numbers describe a user without a screen reader. The frame budgets in the header comment (a keystroke well under 16.7 ms, showing within a frame or two) are only checked for that user.

The board bench also runs each case with and without a tool, through a bench::ToolAttached helper in ToolAttached.h. It turns accessibility on and reads every accessibility event the way a screen reader does. I want the same split here, and I want it done the same way so the two benches stay comparable. I'll give every registration an argument named "tool" with values 0 and 1. Each function then builds a `const bench::ToolAttached tool(state.range(0) != 0)` as its first statement. Constructing it before ChannelsSection, or before the keystrokes helper builds its own state, means the tool is in place before any widget exists, and it is torn down only after the section is gone when the function returns. If it were created later, widgets made earlier might never register with the accessibility layer and the tool:1 numbers would look too good.

I could have added a second family of functions, or a global switch flipped from main. The argument approach is simpler: the reporter prints "tool:0" and "tool:1" side by side, iteration counts stay shared, and the filter flags still work per variant. For the three keystroke cases, the helper keystrokes() stays as it is. Only the thin wrappers take the range. That way every keystroke variant gets the tool from the same single line.

The board bench also reports a "tool events" counter. Adding that here would mean threading the tool into keystrokes() and every loop, so I'll leave it out for now and only measure time. With range 0 the helper should do nothing, so the tool:0 rows ought to match today's numbers. That is worth checking against earlier runs, since a difference there would mean the helper has a cost even when off.

The header comment needs two updates. One sentence will say each case runs without and with a tool ("tool:1"). The cmake line gains -DQUILLANE_DEV_CA=ON, as in the other bench headers, which are changing the same way. I'm inferring the build now needs that option to configure the way these benches are built. I haven't checked what the option does for this target. The ninja target and run command stay the same.

To verify, I'll build and run with --benchmark_list_tests and check that each of the six cases appears twice, with tool:0 and tool:1. Then I'll run them and confirm the tool:1 variant really gets accessibility events, for example by briefly checking that events() is non-zero in the keystroke case. If it isn't, the second row is measuring nothing new. I'll also watch whether BM_LeaveSection with a tool still cleans up, since accessibility objects for a deleted screen must not outlive it into the next iteration.